Today /healthz only answers 200 or 503. When it is 503, an operator cannot tell whether the database is unreachable or whether its role lacks a privilege the server needs. The 503 body should list each fault it found, one per line, so the cause is visible without reading logs. It should still give 200 "ok" when nothing is wrong.

Right now MetricsEndpoint takes Health as a std::function<bool()>. All it can report is yes or no. The server side, healthy(), only reflects whether the database answered recently. Missing privileges are checked elsewhere: missingStorePrivilege gives back one sentence, and only the check step uses it. So a role without the needed grants looks healthy on the endpoint. I want Health to return a std::string: empty when nothing is wrong, otherwise one line per fault. That way the same callback carries both reachability and privilege problems. A bool paired with a separate message getter would let the two drift apart.

The header's doc comment needs to change to say that a 503 now carries what was found, one line each. The routing test should pin down two things. When healthy, the endpoint gives 200 "ok". When unhealthy, it gives 503 with the fault text, for example kDatabaseUnavailable. The server's healthProblem and the probe also have to move to strings, and "not running" should count as unavailable.